During a conversion the status line under the progress bar ("<prefix><mailbox><middle><message><suffix>") is produced afresh for every message separator, even though the window repaints at most every few dozen milliseconds and most of those strings are never seen. On runs of around 100,000 messages that is wasted work. The line should be put together only when it is actually going to be shown, and only a few times a second. The line left on screen when a run ends must still name the very last message. Between mailboxes, it should keep naming the last message of the previous mailbox.

Today ProgressBinding only stores what it is handed. SetStatusText keeps the string and marks it changed, Flush copies the bar values and text into the widgets, and RepaintNow calls Flush before repainting, which Repaint does at most every kRepaintIntervalMs. The string itself is probably built on the engine's side for every separator, since Command3_Click passes ProgressTextOf(UiText_) into RunConversion. Building it costs something per message, whether or not anyone ever sees it. The binding already receives everything it needs to count for itself. SetProgressMax marks the start of a mailbox, and SetProgressValue is called once per separator line.

So I give the binding the ProgressText words and have it count mailbox_ and messages_. A status_stale_ flag records that the line now names an earlier message. A shared Update(final) builds the line with StatusLine only when it is stale and either final is set, no line has been built yet, or kStatusIntervalMs (200) have passed since the last build. RepaintNow calls Update(false), and Flush calls Update(true), so the line left after a run is exact. Returning false from WantsStatusText tells the engine to skip building text. The engine presumably checks this, and that still needs a look. A text handed in through SetStatusText is still shown as given and clears the stale flag, until the next separator.

There is one edge case. When a new mailbox begins, the counters reset, so a stale line has to be built first, with final set, before incrementing. Until the first separator of the new mailbox, the line then names the previous mailbox's last message as counted, not whatever was last drawn. Call sites, including the tests, need the new constructor argument. A test should check three things: that the binding does not ask for text, that Flush shows "m 1 n 1.", and that after the next SetProgressMax the line reads "m 1 n 3.". It should also check that a repaint within 200 ms of the start keeps the old line and that a final Flush shows "m 2 n 1.".